Two aiming tests build the same scene, a thirsty narcissus behind a thirsty daisy whose balloon floats over the narcissus' leaves, but each builds it its own way. In the test that checks which balloon counts as pointed at, the "leaves" point is taken from anywhere on the narcissus, so it may lie far from the balloon. That case then never checks leaves inside the see-through spot around a pointer on the balloon, which is the case that matters. Both tests should use one shared setup, and the leaves point should always lie near the balloon point.

Today TheBalloonThePointerIsOnStaysWholeAndItsPlantIsWatered places a narcissus at (30, 14) and a daisy at (30, 16). It finds a point where the daisy's waterBalloon shows over the narcissus' sprite. It then looks for a leaves point only inside a square of half-width PointerInput::kSeeThroughReach / 2 around that point, where the narcissus shows and neither balloon nor the daisy does. ThePointedBalloonIsTheFrontBalloonOfAnyKind builds the same two flowers, but it searches for its leaves point over the narcissus sprite's whole bounds. Any leaf pixel will do there, including one nowhere near the balloon.

That weakens the second test. Its "the leaves" case expects no balloon to count as pointed at. The interesting version of that claim is a pointer on leaves right beside the balloon, inside the see-through spot, where the balloon is faded and the leaves are what the player sees. A point far off on the narcissus proves little. The duplicated setup also lets the two tests drift apart, and that drift is exactly what has happened.

I'll move the scene and both searches into a fixture method, BalloonOverLeaves, next to Flower and Daisy. It takes two TPoint out-pointers and returns bool, so each test wraps it in ASSERT_TRUE the same way it wraps Find today. It returns false early if no balloon-over-leaves point exists, before it tries the nearby search. I could instead copy the reach-limited search into the second test, but that keeps two copies of a fiddly predicate. A fixture that builds the plants in SetUp would not fit either, because the other tests in the suite don't want these flowers. The assertion messages currently attached to the first test go away, so I'll put that description in a comment on the helper instead.

The helper doesn't hand back the plants. The first test only needs the cells (30, 15) and (30, 17), which it already looks up, plus the balloon sprite inside its balloonWith lambda. I need to check how that lambda reaches the balloon once the local balloon is gone, and probably fetch it from the daisy's cell the same way the second test will. The second test needs the daisy's waterBalloon for its expected result. I'll get it by looking up the plant in cell (30, 17) with GetPlant, casting to CItemPlant, and storing it as a const Quel::Sprite*. The "a thirst balloon over leaves" case then compares against that pointer.

Ordering matters a little. gardenerLink.carried is still cleared first. The helper runs before the dead daisy at (40, 16) is placed, so the leaves search does not exclude the dead plant's deadBalloon. That plant sits ten tiles away, outside the small square around the balloon point, so it probably can't intrude. The digUp, cupBalloon and cup searches stay as they are.

As for coverage, the first test keeps checking that the balloon under the pointer is drawn whole and that the click waters the daisy, and the assertions after the setup are untouched. The second test now pins down the stronger claim: a pointer on leaves inside the see-through spot next to a thirst balloon resolves to no balloon at all, while a pointer on the balloon itself resolves to the daisy's balloon.